The simulated controller treats its clock as one continuous line. When table 2 is written or corrected to an earlier time, or when the autumn changeover in table 6 takes effect, the simulator cannot hold records for the same moments twice. A real controller keeps both sets. The simulator should model these repeated periods so the collector can be tested against overlapping archives.

Right now the header exposes only `clock()` and `Now()`. A write of table 2 goes through `clock_.Set` directly, with no memory of earlier runs. `Series` tracks a cursor but has no idea which run of the clock that cursor belongs to. That is why a set-back, or the autumn hour, just shifts the moments without telling apart the records written before from those written after. I'll add `SetClock`, which closes the current era at now+1 and opens a new one with the next salt whenever the time moves back. I'll also add a `Seasons()` check, called on each handled request, which does the same at the winter rule's hour: it ends the era at the change moment, opens the next one an hour earlier, and sets `repeatUntil_` so the live table reports the second pass. Keeping explicit eras, and not just offsetting the clock, lets archive generation use the salt as the era argument so the same slot gives different values.

There are edge cases. A set-forward must not create an era, and it must still let `Seasons` notice a winter rule that was jumped over. The same changeover must not be applied twice, which is what `autumnDone_` is for. Both write paths of table 2, `SetField` and `WriteFields`, need to use `SetClock`. Tests should check that `Eras()` grows only on a set-back or the autumn repeat, and that records from both runs are collected.